When events are imported, an odd team-rating cutoff is stored exactly as written. The Events dialog never stores an odd cutoff, because a pair's limit is half the cutoff. Imported events should end up with the same even cutoff the dialog would store, so both paths agree.

Check_Imported_Values already makes imported event fields consistent: it turns off unrated entry for handicap events, drops separate clubs for doubles, and clamps underflow and overflow to the group size. It does nothing to TeamRating. So a file can carry an odd cutoff such as 3001 straight into the table. The Events dialog stores an odd cutoff one lower, since the pair limit is half of it. An imported event can therefore hold a value the dialog would never produce. I add the same normalisation to this function. When Team_Rating_Limit is set and TeamRating is odd, I lower it by one and wrap the result back in Team_Rating_Number.

Rounding down copies what the dialog stores, which is better than rejecting the row. I only touch the value when the limit flag is on. When the limit is off, I leave the field as it is. The import test should add a Team Rating Cutoff column. A doubles row with 3001 should come back as 3000. A row with an empty cutoff should still import, so the test should still expect two events imported.